The demo host can back up only through the disk road, which writes chunks as files on a mount path. It has no way to show the library's deduplicated single-instance store. A second road is wanted that backs up into deduplicated SFile containers and reads every block back. By default a run should go through every road in turn, so that one plain run exercises both kinds of media.

Today the header declares only `RunDiskRoad`, and `DemoOptions::road` defaults to "disk". Two helpers live privately in the disk road. `Failed` prints the library's last error, the database error string and the error text. `NextVolumeId` finds one above the highest "V_<n>" folder so that earlier backups are never touched. A dedup road needs both, so I am moving them into the shared helpers and declaring them here as `MediaFailed` and `NextVolumeId(folder)`. The disk road will call the shared versions. Copying them into a second file would only let the two drift apart. I forward-declare `class media_fs` rather than include its header, because `MediaFailed` only takes a reference.

I am adding a `RunDedupRoad` declaration and changing the default road to "all". The main file then has to gather a list of roads instead of a single one, and list "dedup" in its road table. The generated stream must contain real duplicates, or dedup finds nothing. Every fifth file should copy an earlier file's size and seed, but only when that size still fits in what is left. A test should check that an "all" run passes both roads, and that the dedup road sees repeated blocks.